When TIN-to-CAD writes its exchange file on the UI thread, its progress pumps events, so the user can trigger other commands mid-export. Those commands should wait until the export ends. The frame's abort command still has to get through so the export can be stopped.

Right now the router walks m_chain and runs the first map that handles the id, provided its update-UI handler enables it. It knows nothing about long work. Once a progress loop pumps events on the UI thread, a toolbar click or shortcut re-enters Route and runs any command over a store that is half-written. The input filter helps by dropping raw input to widgets not marked as taking input. Commands can still reach Route by other paths, though, so the router needs its own gate. While long work runs, Route should return false, and QueryUi should probably report commands as disabled too.

I'd use a small allow-set of ids filled through AllowDuringLongWork, rather than hard-coding the abort id in the router. That keeps the router generic, and the frame registers its abort command. How the router learns that long work is active still needs a look, probably via the long-work guard. The test should pin three things: during an export another command is refused and leaves the store summary unchanged, abort goes through and stops the writer, and routing works normally again afterwards.